When the editor deletes a word and the next word takes its place, nothing says how that Korean word is actually pronounced. Learners want the spoken form (Hangul pronunciation, romanization and katakana) under the word, kept current as the shown word changes, so they learn the sound as well as the spelling.

The editor test for jumping and the changed-word warning deletes a word and checks that 猫 now shows as the meaning. I also want it to check the pronunciation line: after the delete it should read "発音 고양이 goyangi コヤンイ". The keyboard window gets the same line, and its test expects the readout to follow every change, so the editor has to refresh its pronunciation line whenever the current word changes, and deletion is the case most easily missed. The test reaches the line through w.lnPronounce->Spoken(), so this file needs the PronunciationLine header included.

It probably makes more sense to assert on the text Spoken() returns than to inspect labels or call the pronunciation rules directly. That checks what the user sees, and it stays valid if the line's layout changes. The assertion goes right after the delete and before closing, which is the point where a stale readout would still be showing the removed word. The test fixture probably has to supply 고양이 as the next word's Korean form; I still need to check that the "five" file does.